When a die is rolled in the main window, a screen reader says nothing about the result. A blind user has to go and find the button again to learn what came up, and after "roll all" they have to visit all eight buttons. Each roll should be spoken as it happens, and rolling the same faces twice must still be spoken both times.

Right now rollDie only sets the button's caption, and rollAll only sets all eight captions. A changed button label is not something a screen reader reliably speaks, so a blind user hears nothing after a roll. I want an explicit announcement after each roll. For a single die it gives the die's description and the face. For roll all it is one sentence that pairs each short name with its face, joined by commas, so the user gets a single utterance and not eight. I build the text only when something is listening, so there is no extra work otherwise. The stat roller needs the same treatment for re-rolls and its own roll all.

The tests need a way to capture announcements. I install an accessibility update handler and switch the platform accessibility on, the way an assistive technology would. On Qt 6.8 and later it records announcement events. On older Qt it records notifications that appear. singleRoll should hear exactly one message, the button's accessible description, then ": ", then the caption. rollAll should click twice with identical draws, so the source now needs sixteen values. Each click should produce the same joined message, which checks that an unchanged result is still announced rather than suppressed.